The fly command's summary shows no sign of an autopilot writing the same heading, altitude or vertical speed twice with an identical value. Wasted writes load the simulator link, so the fly summary should report how many seconds of the flight contained a repeated write.

RunFlyCommand prints the flight summary as name–value lines: cross-track maximum, altitude error maximum, writes per minute and end distance. Writes per minute gives the overall rate, but it cannot tell useful writes from redundant ones. Redundant writes happen when the autopilot resends a value the simulator already holds, for example because a heading comes back a degree lower after the codec, or because the poll has not yet shown an earlier write. FlyResult now carries repeatedWriteSeconds, which the watch on the transport fills in during FlyPlan, so this file only has to print it.

I print it as one more line, repeated_write_s, placed beside writes_per_min because the two are related. The field is a std::uint64_t, so I cast it to unsigned long long and use %llu, which is portable. I do not use FixedDecimalText because the value is a whole count. The line goes before the "still flying" check, so it also appears when the flight ran out of time. Anything that parses this output will probably want a look to pick up the new key.